The platform tests are crowded with long prose comments that restate what the test names and the expectation tables already say: which formats a bus accepts, which frame counts are allowed, how a parameter tree handles duplicates, how the main-thread queue orders posts, how a published value announces changes. These comments repeat the code, will drift from it, and make the tests harder to scan. Trim them down so that only notes that add something the code cannot say remain. Also fold the separate check that a cancelled subscription is inactive into the related outcome assertion.

The tests in this file are already built to document themselves. `EditsThatCannotWorkAreRefused` runs through a table of edits paired with the error each should produce, and a second table of format tuples with a plain true or false. The tree test's name, `FormsOnlyProperTreesWhoseWritesReachTheImplementorThenEveryObserverButTheOriginator`, reads as a full sentence. The queue test's name lists what it checks, apart from the refused mailboxes and the refused off-main-thread change. Even so, each test is prefaced by a paragraph that says the same thing again, and inline comments label parts of the tables: "A null child, a repeated identifier, a repeated address, a child of another tree", "Formats: float32 (above), a finite positive rate, 1 to 64 channels".

The trouble is duplication. If a limit moves, the table changes and the test still passes, but the comment keeps stating the old rule with nothing to catch it. These comments can only be checked by reading them against the code, and the code is right there. I'd rather the table carry the facts alone. The format rule is clear from the rows: 192000 Hz with 64 channels passes, 65 channels fails, and zero, negative, NaN and HUGE_VAL rates fail. The frame limits sit in the `setMaximumFramesToRender` rows with 0 and INT32_MAX + 1.

I keep comments that add something the code cannot say. The header before the edit table becomes just "In order: each edit meets what the ones before it left." The order of the rows matters there, and nothing else in the code shows that. The note on `outliving`, that cancelling it after the publisher is gone must touch nothing released, stays, as does "equal values announce too". Both explain why a line exists. The others go: the channel-pair note, the note about removed slots and tokens never being reused, the mailbox summary, and the off-main-thread note. Each of those is covered by the assertions under it or by the test name.

I also want to tidy one check. Right now `EXPECT_FALSE(first.active())` sits right after `first.cancel()`, and the counts are compared later as a pair. I'll compare `std::tuple(dropped, selfCancelled, first.active())` against `(1, 1, false)`, so the subscription outcomes are read together in one line. That moves the active check after `model.count = 2`. Then it also asserts that a later change does not bring the cancelled subscription back. I think that holds, since `seenBefore` already expects no fourth entry. The values asserted are otherwise the same.

The sibling thread and engine tests, and the helper that reads the rendered device file, have the same kind of long header comments, and I'm shortening them in the same way. There, the max-minus-min allocation check gets simpler with `std::minmax_element`. In this file only comments and that one assertion change. The edits, tables and expected values all stay as they are, so behaviour is untouched.

No new test is needed, because nothing in the code under test changes. What I must confirm is that every assertion still runs and passes. The edit loop still reports the failing index through `<< "edit " << i`. The merged tuple still fails clearly if a subscriber stays active or a count is off, since gtest prints both tuples on a mismatch. That makes it as easy to diagnose as the separate checks were.